The in-game help pages describe several things wrongly, and the test that checks them does not catch it. The menus page says the music chooses among three tunes, but all three are the same tune. The play and rules pages describe promotion as a small window when the game shows four large pieces over the board. The lobby text says both boxes are empty at every visit, but coming back from a lobby game keeps you connected. Other behaviour is undocumented: the PGN export, when Escape works, the network end window, and screen sizes. The pages should say what the game really does.

The `SayWhatTheGameDoes` test walks a table of cases. Each case names a page, a phrase, and whether `PageText` of that page must or must not contain the phrase. Right now the table requires network.html to say "Both boxes are empty at every visit". That sentence is too broad. The boxes are empty when the lobby is opened from the menus, but back from a game begun in the lobby the player is still connected. So I flip that case to forbidden and require the two narrower sentences. I also require a line saying the network clock runs until time is up and the game ends on time.

Several more pages describe the game wrongly. menus.html speaks of choosing "among three tunes", and play.html and rules.html describe promotion as a small window titled "Promote the pawn to:". I add each of these as a forbidden phrase and pair it with a required replacement. A forbidden check alone would pass if the sentence were simply deleted. A required check alone would let the wrong claim stay next to the right one.

Some behaviour is missing from the pages entirely, so it gets required phrases only:
- a click on a piece that has no move clears the marks;
- the PGN export also holds the moves taken back with Undo that Redo could still replay;
- Escape and the side menu are ignored while a question, a load or save window or a promotion choice is showing, and once the game is over;
- a network game's end window has only "Back";
- screen sizes compare the desktop's width only;
- the offscreen-drawing requirement and the brightness option.

The keys.html wording for Escape has to match play.html's conditions. I also pin "Leaves the program. Ranking Lists the persons" to fix the main menu's order.

The phrases are matched against the page text exactly, so the HTML edits must use these sentences word for word. That includes the quoted button names. Otherwise the test fails on wording, not on facts. The HTML pages themselves still need these edits. I should also check that each phrase does not cross a tag boundary in a way `PageText` might not flatten.